Choosing a quick date from the date popup ("yesterday" and the like) always sends the keyboard to the Date field. That is wrong whenever the user was somewhere else: someone halfway through a comment who picks a date with the mouse finds their next keys landing in the date and overwriting it. Picking a quick date should write the date and leave the keyboard where it was. After a mouse choice, typing goes on in the field the user was in. After a keyboard choice made on the popup, reached by Shift+Tab from the date, the popup keeps the keyboard and Tab leads back to the date.

Today the popup's choice writes the day into DateField and then hands the keyboard to DateField, whatever had it before. The existing QuickDates test, AfterAChoiceTheKeysTypedGoToTheDateField, pins exactly that: for both a mouse choice and a keyboard choice it expects DateField to be focused afterwards and goes on correcting the date. That was convenient when the user came from the date, but it hijacks the keyboard from anyone typing elsewhere. The fix is to stop moving focus on a choice. A mouse click on the popup's rows should not take the keyboard from the field that had it. A keyboard choice leaves it on DateChoices, where the user put it. I need to find where the choice handler sets focus, probably a SetFocus on DateField, and drop it, rather than trying to remember and restore the previous field, which would just recreate focus juggling.

The test becomes AfterAChoiceTheKeysGoOnWhereTheUserWas, with three cases. The first is a mouse choice after typing in the date, where the date keeps the keyboard as before. The second is a mouse choice after clicking into CommentField and typing "hello". There, CommentField must still be focused, " world" must extend it to "hello world", and the date must stay "03/03/09". The third is the keyboard case, where DateChoices keeps focus and Key_Tab returns to DateField.

The keyboard case has one edge. Tabbing into the date probably selects its whole text, so the test presses End before the Backspace that corrects the date. Otherwise it would wipe the field instead of removing one character. The rest of the sequence, correcting the date and moving on to the sport, stays shared by the cases that end in DateField. The comment case stops early with continue.